A scheduled check loads the scheduler settings into the same in-memory settings the rest of the application uses. A check that runs while the user has unsaved scheduler settings can therefore overwrite them. To keep load errors out of dialogs, the check also briefly takes over the shared message handling, so boxes meant for other code can end up in the schedule log. The check should read its own copy of the scheduler settings and feeds from the configuration file. It should write any load problem to the schedule log, and it should leave the shared settings and message handling alone.

Today `LoadScheduledFeeds` creates a `CollectedMessages` object, which installs itself as the `Messages` backend for as long as it lives. It then calls `mSettings::LoadSchedulerSettings(true)`, catches `mINI::IniError` and `std::exception`, and writes each captured box text to the schedule log with `ErrorPrefix`. It returns `mSettings::scheduler().Feeds`. The load goes through `useConfigFile()` and fills the global `scheduler()` object, clearing its feed list first. So the check writes over whatever the settings UI holds in memory. `ShowNewItemsNotification` later reads `Alert`, `Sound` and `SoundFile` from that same global. The backend swap is a workaround: its own comment says it is only fit for calls that run no events, which is a fragile condition to rely on.

The settings code now offers `ReadSchedulerSettings(path, folder, loadFeeds, problem)`. It returns a fresh `SchedulerSettings` value, reads the group through `ReadINISectionOf` on an explicit path, and reports trouble through a `QString` out-parameter instead of a box. I will call it with `mSettings::configFile()` and `AppFolder::path()`, keep the result in a new member `m_settings`, and return `m_settings.Feeds`. With no global to touch and no boxes to intercept, `CollectedMessages` goes away, and so do the try/catch and the `Ini.h` include. I could keep the backend swap and only copy the global after loading, but the shared object would still be mutated along the way. A value-returning read removes that at the source.

When `problem` is non-empty I write one log line: `ErrorPrefix` followed by "LoadSchedulerSettings Function: Error on Line 0 " and the problem text. This keeps the log wording tied to the old function name. The feeds read before the problem are still returned, so a gap in the feed list probably still yields the partial list rather than nothing. I should check that `ReadSchedulerSettings` really doesn't throw, since nothing here catches any more. `ShowNewItemsNotification` switches to `m_settings`, so the alert and sound come from the same read that produced the feeds. The header needs the `m_settings` member.

A test should run a scheduled load against a configuration file and confirm three things. First, `mSettings::scheduler()` is unchanged afterwards. Second, no message box is raised. Third, a broken scheduler group produces the error line in the schedule log. It should also confirm that the notification's sound flag and file follow the values in the file, not the in-memory ones.